Files recovered by a deep scan have no real folder on the volume. Today they can only be shown under the root ("/") or with no folder at all. They should appear under a separate folder of the program's own, labelled "(深度扫描)", so users can tell them apart from files found through the directory tree.

A FolderRef today is either empty or a chain of nodes hanging off a parentless root node, made by Root(). Child() attaches a new node to m_node, or to a fresh root when m_node is null. Text() returns the separator alone whenever a node has no parent, so every top-level folder prints as the root. I could fake the label with Root().Child("(深度扫描)"), but its text would then include the leading separator. That would make deep-scan finds look like a real subfolder of the volume's root.

I'd rather add a Named(name) factory. It builds another parentless node that carries a name and its Utf16Units. Text() then returns the separator only when that name is empty and the name itself otherwise, so Root() still prints as the separator. Depth() and children of a named top node still need a look, to check that their text starts with the name and not the separator. A test should pin Root() to "/", Named("(深度扫描)") to that exact string, and a child of the named folder.